Across the codebase, case folding and character classification go through the locale-sensitive <cctype> functions, each call site with its own cast to unsigned char. This test does the same when lowercasing result files. It should use one shared, locale-independent ASCII helper instead, so every site behaves alike whatever the locale.

Right now the test lowercases the whole text of tmp.sol and tmp.flx in place. It calls std::transform with a lambda around std::tolower, then searches for "nan" and "inf". This matches what many other files do by hand, each with its own unsigned char cast to avoid undefined behaviour on negative chars. Under a non-C locale, std::tolower can fold bytes above 127. The test only cares about ASCII letters. The project is moving these sites to one header, platform/core/Ascii.h, whose AsciiLower handles a whole string as well as single chars.

So I replace the transform with text = platform::AsciiLower(text). I include the new header and drop <cctype>. <algorithm> stays because other code in the file may still use it; that needs a check. The checks on "nan" and "inf" stay the same. For this test the result should not change, since the files are expected to hold ASCII numerals, and mixed-case spellings like "NaN" or "Inf" still fold to lowercase.